The hint solver shares one step budget across every stretch of the frontier in a single deduce. If one stretch has too many arrangements, it can use up the whole budget, and the other stretches, including small ones, are never searched. Their easy proofs are then lost. Each stretch should get a fair share of the search, so a large stretch cannot starve the others.

When no proof turns up because the search was cut short, the hint should say so plainly instead of claiming that a guess is needed. Callers should be able to set the per-stretch budget when asking for a hint.

At present, enumerate resets m_steps once and then walks the stretches in their existing order. search gives up once m_steps passes m_budget, which defaults to 400000. A big stretch that comes early spends the whole allowance, every later stretch gives up at once, and m_complete goes false even for stretches that would have taken a handful of steps. I will order the stretches by cell count with a stable sort and reset m_steps for each one. Each stretch gets its own limit, m_stretchBudget, which is the smaller of the per-stretch budget and whatever remains of a fixed total. The total keeps a board with many medium stretches from running for too long, and because small stretches go first, only the largest ones get cut. I considered simply raising the single budget, but the order would still matter. Noting a full arrangement walks the whole stretch, so I also charge n/4 steps for it. The budget now means "per stretch", so setSearchBudget's parameter is renamed to say so, and the defaults change to 150000 per stretch and 200000 in total.

Hint::Find takes an optional budget. When nothing is shown and the search was incomplete, it reports NoProofInTime instead of GuessNeeded. A test should use a board with one large stretch and one small stretch that comes after it. With a tiny budget, the small stretch must still yield its enumeration proof while lastSearchComplete is false. With a larger budget, the result must be the same proofs and a complete search.